When a file produces several outputs (for example several word formats from one TimeTag file), the JSON report lists only the first output under "outputs". The later ones are missing, along with whether each replaced an existing file. The report should list every output a file wrote, each with its own "replaced" flag, so scripts reading it see everything that was written or overwritten.

Today MakeJsonReport builds "outputs" as a one-element array holding record.OutputPath and record.OutputReplaced. It ignores record.OtherOutputs, the files written after the first one. Until now the record also had no way to say which of those later files replaced an existing one. So I am adding an OtherReplaced list to ResultRecord, holding those of OtherOutputs that overwrote a file. The word-format writer fills it, and also OutputReplaced for the first output, from SaveTextFile's replaced-file result. The Japanese outcome text gains the same list for its "を上書き" note.

In the report I keep the first object exactly as it is. Then I append one object per entry of OtherOutputs, in order, with "replaced" true when OtherReplaced contains that path. I keep the existing single "output" key for compatibility. Records without an OutputPath still get no "outputs" at all. A test should cover a multi-format run where some outputs already exist, and check the order and replaced flags of the array. It should also check that a single-output file still gets a one-element array.